When an image declares its own ConsoleApplication class with extra properties, the runtime's ServiceApplication, which extends it, keeps a property table sized for the runtime's own ConsoleApplication. That leaves the two classes out of agreement. Such images should start up and run cleanly, with no report.

Today kServiceApplicationDefinition is a const definition whose base is kConsoleApplicationDefinition and whose property table size is fixed at 0. An image's own class of the same name wins when bound. So when an image builds ConsoleApplication with properties of its own, ServiceApplication extends that record but declares a table that does not match its base's propertyCount. RuntimeInitExternalClasses binds ConsoleApplication and then registers both definitions directly. That is where the mismatch shows.

ServiceApplication publishes no property of its own, so its table should be exactly its base's. Before the definition is first bound, I make it mutable and set its mPropertyTableSize from the ConsoleApplication record actually in use, or 0 if there is none. This has to happen both in ServiceApplicationClass and at registration time. The fix therefore sits behind one helper, and registration moves into a new RegisterApplicationClasses, called from RuntimeInitExternalClasses. The definitions can then stay file-local, so the extern declarations go away.

A test runs an image that declares ConsoleApplication itself. It should expect ServiceApplication to extend it, an exit code of 4, and empty stderr.